The main window exposes its eleven controls as public members named 超级列表框1, 编辑框_贴吧, 查看 and so on, and the tests, fixture and benchmark reach straight into them. The window's public surface should shrink: the controls become private with readable names, and outside code finds them by the object name the window already gives each one. The pre-step service callback should also be renamed so its name says it is a pause in milliseconds.

Right now the test fixture types into window->编辑框_贴吧 and window->编辑框_页数, reads rows from window->超级列表框1->model(), and reads text from window->标签_会员数. Each of these depends on the window publishing those pointers. The fixture also wires services.pre_step_call, a name that hides what the callback is for. MainWindow's constructor hands pauseBeforeStep the number of milliseconds to wait before a step, so I am renaming the service field to describe a millisecond pause. The fixture still records each call in pre_step_calls and logs "pre_step %1", so those stay unchanged.

Every control is built through named<T>(name, this), so its objectName already matches the window's name for it. I will treat that name as the contract and look controls up with findChild. I prefer this to public getters or a friend declaration because it adds nothing to MainWindow's interface, and the accessibility test already works from those names. The fixture gets a typed control<T>("name") helper. It has to work from const members such as shown_rows, member_label and page_box. It should probably fail loudly instead of returning null when a name or type is wrong, because a silent null would crash the test somewhere far from the cause. The benchmark has no fixture, so it calls findChild itself and exits with a message if any of the three controls it needs is missing.

Every other test that used f.window->查看 or 超级列表框1 switches to the helper. The existing tests should then pass unchanged: the column checks, the alignment checks and the buddy of 标签_贴吧 now being found by name. It would also be worth having a test that each of the eleven names resolves to a widget of the expected type.